The arc bridge and the string evaluator put up error dialogs themselves, through a messages port handed in at construction. Geometry and calculation code should not reach the UI. They should keep their errors so the run can show them later, and tests should be able to check them directly.

Right now `arcBridge` holds a messages port, and `pointAngle` calls `show` with the same-points text and the "演算エラー" title the moment two points coincide. That is why `pointAngle` and `twoBridge` can stay const. `stringCalc` takes a port in the same way. I want the bridge to build without a port and to gather run messages in a list (the same-points case becomes one of these). It will expose that list through `messages()`, and the two methods lose const. The string calculator moves to reporting its last error through `lastError()`, and that error clears on the next successful expression. `drawTable` returns its geometry messages in the result. Showing them becomes the job of the run code, through `showRunMessages` and `showRunMessage`.

This contours test helper builds a rotated rectangle through a bridge, so it now constructs the bridge with no argument. It should also assert that the bridge's message list is empty when generation finishes. That keeps the old intent: the generated drawing hits no degenerate angles.